The AviSynth script tests have three table-driven loops whose bodies are single EXPECT_EQ statements with no braces around them. That breaks the project's rule that every loop and conditional body is braced, and it makes the loops easy to break when another assertion is added. The loops should be braced so the test file meets the style check. The tests must check exactly what they check today.

The test file has three range-for loops over case tables, one in each of UnwrapsTheConvertersOneLineScript, LeavesEveryOtherScriptAlone and ReadsTheScriptAsUtf8. Each loop runs one EXPECT_EQ with the failing input streamed as context, and none of the bodies has braces. That works today, but it is the dangling-body pattern that brace rules and linters such as clang-tidy's readability-braces-around-statements flag. It is also fragile: an extra assertion written on the next line would quietly run only once, after the loop ends. EXPECT_EQ is a macro as well, so relying on it to behave as a single statement is worth avoiding.

The fix is purely about form. I wrap each loop body in braces and keep the EXPECT_EQ calls, the streamed context (script, script and bytes) and the case tables byte-for-byte the same. I don't fold the checks into a helper or turn them into parameterized tests. That would be a bigger change than the rule asks for and would change how failures are reported. No new test is needed. The proof will be that the three suites still pass with the same cases, and that the file no longer trips the brace check. Other test files probably have the same pattern and may need a look.